Opening a drawing's preview stalls the GUI: the first zoomed-out paint builds the page's reduced copy on the GUI thread, even though the page itself was already read on a worker. PDF pages also need a format of their own, since they are now read as rasters. The preview should appear without that first-paint stall.

Today PageRenderer only offers Prepare, which builds every reduced level up to the deepest, or leaves the work to the first Paint that zooms out. Either way the cost lands on whoever paints, and that is the GUI thread. The preview worker already reads the page off-thread, so the obvious fix is to build the reduced copy there too. Calling Prepare on the worker would build every level and waste memory for a preview that uses one. So I want a narrower call, PrepareFor(page, source, dest). It works out the zoom as the smaller of the two dest/source ratios and, when the zoom is below 1, builds only the level Paint would pick. When the preview is enlarged it builds nothing.

PageRenderer is copy-deleted, so handing it from the worker to the painting side means adding noexcept move construction and assignment. Defaults are enough. The Format enum also needs a PDF value, next to the other raster formats and distinct from FormatPng, because PDF pages now come through the same raster path. A test should check three things: an enlarging prepare uses no memory; a one-eighth-ish shrink builds exactly one reduced copy of the expected size; and a moved renderer paints the same pixels as one that prepared itself lazily, without growing its memory.